The consumption report window is slow whenever the selected period holds many movements. Each date change opens the whole period just to show its count in the label, and the report keeps the period open after the page is made. The window should answer at once while the count follows, and no read should stay open after a page is made.

Right now LoadPeriod opens "SELECT * ... ORDER BY BS_date" and returns RecordCount, and the window calls it on every date-picker change just to fill Label6. For a large period that means fetching every row before the label updates. ConsumptionReportPage also leans on RecordCount and jumps with SetRecNo, so the query has to be bidirectional and fully buffered. I'll split the job. A new CountPeriod takes the same WHERE clause, factored into a shared setup helper, runs count(*) and closes the query again. ConsumptionReportPage walks First/Eof/Next and uses IsEmpty in place of the count, so Query1 can be unidirectional. The header comment has to say the page reads the period once, from its first row.

The window runs the count on its own thread with its own connection and a stop flag, and shows "?" until the result arrives. A stale result is dropped on the main thread if its stop flag is set. An error is rethrown there too. A page or the window closing stops the running count. Query1 closes when a page ends, even on an exception. Tests should pin down that CountPeriod equals the rows LoadPeriod finds, with both bounds included, and that the report over a unidirectional query matches the old output.